The model topology check builds a full description string for every restraint and every element it visits, even though that text is only needed when the check rejects an entry. On a valid model, which is the normal case, every one of those strings is built and then thrown away, and for large models that means a lot of needless allocation. The check should do this work only when it actually reports a problem, and every rejection message must keep exactly its current wording.

In `check_model_topology`, the restraint loop and the element loop both start each iteration by building a `const std::string item` with several `std::to_string` calls and concatenations. For restraints it holds the restraint index, node and component. For elements it holds the element index and both end nodes. `item` is only read when a `reject` call is made. So for a model that passes the check, the string is built `run.nfix` plus `run.nelem` times and never used.

I want the description to be built only when a rejection is about to happen. I could copy the string-building expression into each `reject` call, but that gives three copies in the restraint loop and two in the element loop, and they could drift apart over time. A small local lambda `item` that captures by reference and returns the string keeps one definition per loop. Each call site just becomes `item()`. The captured variables `i`, `node`, `comp`, `e`, `n1` and `n2` are all locals of the current iteration, so they are still valid whenever the lambda is called. Capturing by reference is fine here because the lambda never outlives the iteration. The message text has to stay character for character the same. I am only rewrapping the concatenation, not changing its parts.

While I am working here, I also want to fix the comment "Which degrees of freedom are restrained, and by which restraint (0: free)." At the moment it sits above the negative-`nfix` check, but it describes `restrained_by`. I will move it down to the declaration, so the `nfix` check only carries its own comment.

Nothing about when a rejection happens changes. That includes the node range against `run.nnode`, the component range 1..6, duplicate restraints detected through `restrained_by(d)`, elements with an end node out of range, and elements with the same node at both ends. Tests should check that each of these five rejection paths still produces exactly the same message as before, and that a valid model still passes.